Accessible names and descriptions are set widget by widget across the views, each calling Qt's setters directly. Some of them change while the window is open, such as the dashboard's health badge, the snooze button's description and incident rows. Screen reader users need those labels to reach them reliably, and the code has no single place where labelling for assistive technology is handled. I want every view to name and describe its widgets the same way, so a platform quirk or fix applies once to all of them instead of being repeated or forgotten in each view.

Today the dashboard calls setAccessibleName directly in five places. The header icon buttons get a name from the builder's accessible argument. The CPU and network sparklines are given fixed names. The footer buttons are named only when item.accessibleName is set. The health badge is renamed in refreshLiveParts whenever p.healthAccessibleName() differs from the badge's current accessibleName(). Other views do the same: history segments and the refresh button, the weekly report's score ring and its page description, the timeline's search field and controls, the settings snooze button and menu bar order list, the focus ring's scroll area, and centre cards and incident rows. The snooze view already has a comment about AT-SPI keeping a value text behind. That tells me the platform bridges don't handle every label change the way the bare setters suggest.

So I am adding a small kit header, views/kit/AccessibleElement.h. It has AccessibleElements::setName and setDescription, each taking the widget and the text, and every call site goes through them. A wrapper function keeps the existing widget classes as they are. The other option, overriding accessibility in each custom widget or installing a custom QAccessibleInterface per class, would have to be repeated across unrelated widget types: buttons, sparklines, list views, plain QWidgets and scroll areas. Free functions taking a QWidget* cover all of these with one call shape. Whatever the helper does beyond calling the Qt setter, such as notifying assistive technology or normalising text, then lives in one spot.

Edge cases matter here. The health badge update keeps its comparison against accessibleName(), so the helper has to leave the value readable through the normal getter, or that guard will fire on every refresh. The focus ring's isEmpty() check depends on the same thing. The footer's optional name stays optional: no call means no name. Descriptions in the snooze and weekly report views should go through setDescription for the same consistency. Every file that switches over needs the new include. I still need to search the rest of the project for direct setAccessibleName and setAccessibleDescription calls, so none are left behind.

Tests should check three things. After setName, accessibleName() returns the given text. Renaming the health badge updates the name the accessibility interface reports. A repeated identical name makes no redundant change. For descriptions, the snooze button should report its label as the description after showSnooze. The existing object-name-based UI tests should still find these widgets with the same names.